The driver posture checker child builds its validation object "<instance>_Driver_Posture" with four checkers. Each checker is bound to its output expression only by the expression's name as text. The posture checker step reads the results from that object, and it can read a checker's value by expression tag. It should be able to find the expression from the checker without depending on a name string. Each checker should be bound to the part's actual expression object. A checker whose output names no expression, or names one the part does not have, should end up bound to none.

Today buildDpChecker fills four VALIDATION_requirement_s from kChecks, scaling lengths when the part is in inches. For each checker it looks up the rule instance's output value with host::ruleValue, parses it with host::parseRuleLiteral, and keeps the text in a string array. It then passes a parallel array of C-string pointers to host::evalValidation together with the requirement handles and the checker names. So the binding between checker and expression is the expression's name and nothing more. On the reading side, the dialog's new checkerValue helper prefers checker.expression when it is not NULL_TAG, asks the tag for its variable name and then its value, and only falls back to expression_text. Binding by tag lets the dialog use that preferred path.

I'll resolve the parsed name to the part's expression object and hand host::evalValidationByTag an array of tag_t instead of names. The resolution is a small local helper, expressionObject, that walks part.objects and returns the tag of the entry whose type is host::kTypeExpression and whose name matches, or NULL_TAG. I could keep the name path and also pass tags, but the by-tag call takes tags in place of names. Holding both would keep the name strings alive for no reader. The expressions string array and the expressionNames pointer array into it can go. minText and maxText still need to live until the requirements are set, so they stay.

For edge cases, when the rule instance has no value for an output, the tag is NULL_TAG, just as the name used to be the empty string. When the name parses but no expression object of that name exists in part.objects, the result is also NULL_TAG rather than a dangling name. The dialog's checkerValue then falls back to expression_text, and that is probably empty for a by-tag binding, so the value part of the row stays as it is. The lookup is a linear scan per checker, which is fine for four.

The header comment should say the checkers are bound by tag. Tests in the wizard's step suite already gain a byTag mode, and their expression helper creates expression objects alongside the expressions. A test of this builder should pin down that each of the four checkers carries the tag of the matching expression object, in the documented order. It should also pin down that a missing or unknown output name yields NULL_TAG.